The lock rules for the worker thread's state exist only as comments: nothing stops code from touching the current task or the retired flag without holding the thread lock. We want the compiler's thread-safety analysis to check these fields, like the pool's other shared state.

In CBaseThread, mRetired carries only a comment saying mThreadLock guards it, and mCurrentTask has no note at all. Both are written from the pool and read by the worker, so a missed lock would go unnoticed. Elsewhere the same effort is under way: the pool's arrays, the log manager, the image cache and the product catalogue are getting QX_GUARDED_BY on their members. I'll annotate mCurrentTask and mRetired with QX_GUARDED_BY(mThreadLock) and drop the prose comment, because the annotation now says the same thing and is checked.

The analysis will then flag any access made without the lock. Launch sets mCurrentTask before Spawn, and clears it if Spawn fails, all without the lock. That is fine because the worker's thread is not running yet, so Launch gets QX_NO_THREAD_SAFETY_ANALYSIS with a comment saying why. Other readers of these fields probably need a look to confirm they take mThreadLock. The real test is a clean build with the analysis warnings turned on.